When the settings file exists but cannot be read (no read permission, a directory, a FIFO, a symlink loop, or an absurdly large file), the program silently runs on defaults and then writes them over the user's file. A FIFO can even hang startup. A huge or garbage-filled file loads slowly and can flood stderr, escape sequences included. Saving through a symlinked settings file should update the target and keep its mode. Leftover temporary files from killed saves pile up. A stored whale count outside what is drawn should be brought into range.

Today the registry layer loads a key by opening the file with std::ifstream and reading it with getline. A failed open looks the same as an empty file. Settings::Load returns 1 even when RegCreateKeyExA fails, and nothing records that the file was never read. Because Save adds every value the file did not have, a permission error or a directory at the path turns into the defaults being written over the user's file. A FIFO at the path probably blocks the open outright. Find scans the value vector linearly, so a file with tens of thousands of values costs quadratic time. Every unreadable line is printed whole, raw bytes and control characters included.

I want one read that either returns the whole file or a reason. It opens non-blocking so a FIFO is refused and not waited on. It rejects anything that is not a regular file, and anything over the size limit. Settings::Load turns that reason into a single stderr line saying the file "cannot be read" and why, keeps the defaults, returns 0, and sets a flag that makes Save refuse from then on. I prefer this to retrying, or to treating the file as empty, because the user's file must never be replaced by values we never read. ReadFailed exposes the flag so callers and tests can see it.

For large files, an index from name to position replaces the linear Find, and a Put helper replaces or appends. Unreadable lines are still counted in full, but only the first few are kept. Each kept line is cut to a byte limit without splitting a UTF-8 sequence, and control characters become '?'. Load then prints one summary line, "N more lines cannot be read", for the rest.

Saving needs care as well. Through a symlink, the write has to land on the target, not replace the link, and keep the target's permissions. A save killed before its rename leaves "1.4.reg." plus a six-character suffix behind. The next save should remove only names of exactly that shape, and never the temp file of a save still running in another process. That probably means a lock held while writing. The whale count is clamped to kMinWhaleCount..kMaxWhaleCount after loading, since the draw queue only holds up to 50. Because of that, the existing round-trip test can no longer use intWhlNumCur for its negative value, so it moves to intWhlSpeedCur.

Edge cases: a symlink loop must fail the open and stay a symlink. A directory or FIFO at the path must remain as it was. A file just over the limit must be left byte for byte. The permission case is skipped when running as root, since root reads any file. A stored whale count of 0 or -3 must load as 1, 80 or 1000 as 50, and 12 as 12.

The tests should pin all of this down. Each unreadable case runs in a forked child with an alarm, so a blocking read fails instead of hanging. The child checks that Load returns 0, ReadFailed is set, the whale count keeps its default of 30, stderr has exactly one line, and Save returns 0. A 36,000-value file with 400 bad lines holding escape sequences must load in under a second, print kRegMaxReportedLines plus one lines mentioning "390 more lines", contain no ESC, and stay short. A symlinked save must keep mode 0644 and leave no temporary files. Stale temp names get pruned while look-alike names survive. Two processes saving 100 times each must all succeed and end with one file in the folder.